The benchmark's output does not say what machine produced it. Each JSON line per case, and the side-by-side comparison result, gives timings but does not name the CPU or the SIMD path each kernel took. Figures from different machines, or from runs with overridden kernel choices, cannot be told apart afterwards. Every result should carry the CPU and the kernel paths it was measured with, both in the JSON and readably for a person.

Today caseJson closes each record right after "rest_share", and the comparison's resultJson closes after its ratios. Nothing in either record or in the printed text ties a number to a CPU or to the path chosen in simd/KernelChoice.h, and that path can differ per CPU or be forced through VELLOMIRE_SIMD or VELLOMIRE_PLATE_READS. I am adding three helpers to the bench namespace, which already holds median, and calling them from both tools. cpuText gives the brand string, vendor, family and model. kernelPathsText lists each kernel with its path and names any overrides that are set. cpuAndKernelPathsJson returns the "cpu" and "kernel_paths" fields. Every JSON line then carries this information and stays a complete, self-contained record.

In the per-case bench, the rest_share format string ends with ", " instead of "}", and the two new fields plus the closing brace follow. main writes the text form once to stderr, before the cases run, so stdout stays pure JSON lines. The comparison prints its text form to stdout, next to its own human-readable lines. A test should check that each line is still valid JSON and contains "cpu" and a "kernel_paths" object. The CPU string is escaped through juce::JSON::toString, so a brand string with odd characters should still give valid JSON.